The FTP server tests need tidying, and they miss a case. PORT validation has a test of its own, although it is just one more kind of command the server must answer the way a real server would, so it belongs with the other reply checks. More importantly, the PWD test only shows that changing directory above the root lands at the root. It never shows that a file path that climbs above the root is also taken as relative to the root and fetches the file inside it. That case should be covered, and the test names should say what they check.

Right now the server tests check command replies in two places. AnswersUnofferedAndUnknownCommandsLikeARealServer logs on and checks that LIST gets 502, that verbs are not case-sensitive, and that RETR without a PORT gets 425. A separate test, SendsDataOnlyBackToTheClient, logs on again just to send three PORT commands. The first, to 10,1,2,3, must be refused with exactly "500 Illegal PORT command." The second, 127,0,0,1,0,21, aims at port 21 and must fail. The third has 300 as a port byte and must get a 501. These are reply checks like the others, and the 425 check already leaves the session in the right state, so I'll move them to the end of the first test. I'll add a short comment that data goes only back to the client, to a port that is not privileged, and rename the test to say it also covers illegal commands.

The real gap is in QuotesThePathInPwdAndStaysAtTheRootAboveIt. It creates a directory whose name holds quotes, changes into it, and checks PWD quoting. It then does CWD ../../../.. and expects "257 \"/\" is the current directory." That pins down only how the current directory is clamped. Nothing shows that a path given to a transfer command is clamped the same way. A path that climbs out should resolve inside the root, not fail and not escape.

So I'll write a file named inside.txt at the root with the content "inside" before logging on. At the end of the test, where the current directory is back at "/", I'll fetch "../../inside.txt" through client_.TransferFile into local_ / "got", and check that the content is "inside". The final true argument probably selects a download, which I need to confirm against the client helper. I'll write the file through root_ / "inside.txt", although the create_directories call uses root_.path(). I need to check that the temp-dir fixture supports operator/ directly, or else use .path() for consistency. The new name, QuotesThePathInPwdAndTakesPathsAboveTheRootAsTheRoot, describes both behaviours.

Edge cases worth keeping in mind: the retrieve runs from "/". The two ".." steps therefore start at the root, and the test does not cover a path climbing out of a subdirectory. That is acceptable for now. It depends on PORT or passive setup inside TransferFile working after those earlier CWD calls. The expected content differs from anything outside the root, so a wrong resolution cannot pass by accident. The symlink test still guards the opposite direction by checking that a file outside keeps "secret".

No server code needs to change for the merge. For the transfer case, if the server rejects the path instead of clamping it, the new assertion will fail, and I'll look at how the server resolves RETR paths relative to the current directory. Other test files are being trimmed alongside this, but they are independent of the FTP fixture.